Several test fixtures and a benchmark each build their own tagged MP3 files. Each writes MPEG frames, stores tag fields, and backdates the file's timestamps, and each carries its own copy of that code. The copies have started to drift apart. The file-query unit test should build its files through the same shared test-data helpers the other suites use, so all of them produce alike files and the logic lives in one place.

Today the FileCheck fixture's Make builds four 417-byte frames by hand, with a 0xFF 0xFB 0x90 0x00 header and 0x21 padding, and streams them out with an ofstream. It then opens TAPETags in ModeReadWrite, sets each field and calls WriteTags. Last, it calls utimensat to set both the access and write times daysOld days back. The e2e fixture and the files benchmark hold near-copies of this, but with different frame counts and frame sources. I'll move the whole sequence into the shared test-data header as WriteTaggedMp3, built on its existing WriteFile and MpegFrames helpers and a small SetDaysOld, and have every caller pass its own frame count. Here that count is 4.

The helper takes the fields as pairs of std::string, not const char*. That lets the benchmark pass built strings like "Song " + i, and it means its Duration now goes through SetField as a decimal string instead of SetFieldInt. That should be equivalent, but it is probably worth confirming. This fixture's Make signature changes to match. Existing call sites with string literals still convert, so they need no edits. The fcntl, sys/stat, ctime and fstream includes become unused here; the shared header already has fcntl and sys/stat, and takes on ctime along with TAPETags.hpp. Whether the shared MPEG-1 frame matches the old hand-built one byte for byte still needs a look. The existing FileCheck tests on age filtering and on field reads should keep passing unchanged, and that is the check.